The space-group test trusts the axes the data arrive in. When a lattice's true metric symmetry is hidden by those axes, the test never reports it. Two examples are a C-centred orthorhombic lattice given in a primitive cell and a rhombohedral lattice on rhombohedral axes. The test should find cells of the same lattice whose metric fits a higher crystal system, so a wrong or primitive choice of axes is noticed.

Today the test judges the crystal system from the data's own cell constants and then checks centring and Laue classes in those axes. A lattice whose symmetry needs a different cell goes unseen. My approach is to reduce the cell first, so that no shorter vector comes from adding or subtracting the others, and to order it shortest first and right-handed. From that reduced cell I try integer transformations with entries −1, 0, 1 whose determinant lies between 1 and 4. For each crystal system I keep the smallest cell whose metric matches within the existing TolCell and TolAngle, and I list the highest system first. The results go into the test result as Cells. I prefer this to guessing the cell from centring absences, because it depends on the metric alone and so also catches a plain wrong choice of axes. I write the metric checks for monoclinic with b unique.

The test should pin down three cases. The first is a C-centred orthorhombic cell 6×10×7 given primitively (a=b=5.830952, γ=61.9275); it should come back as orthorhombic with Det 2 and axes from 6 to 10. The second is rhombohedral 5,5,5,70,70,70; it should come back as hexagonal with Det 3, a ≈ 5.7358 and c ≈ 11.2385. The third is an ordinary orthorhombic cell, which should stay itself with Det 1. I compare the minimum and maximum axis lengths rather than individual axes, so the test does not depend on which axis the search labels a, b or c.